The generated tables file has two problems. Any table longer than 24 entries comes out without a comma at each line break, so two numbers sit next to each other with only whitespace between them and the output does not compile as an initializer. Also, the header's provenance notes give each data file's datagen settings but not how many positions it holds or which games it covers, so the training data cannot be fully regenerated from the header alone. The tables should be valid, keep 24 values per line, and each data file's note should include its position count and game range.

When writeTables prints a table, it picks each element's separator with `c % 24 ? "," : "\n    "`. That sends element 0 to a fresh indented line, which is what I want. But at c = 24, 48 and so on it emits only the newline and indent, with no comma, so the output reads like "…,17\n    42,…". That is not a valid C initializer. The same ternary appears three times: in the folded-code value tables, the THREAT_SITUATIONS table and the attack/block move tables. I'll fix all three the same way. Element 0 gets the newline and indent, each multiple of 24 gets a comma followed by the newline and indent, and every other element gets a plain comma. This keeps the existing layout of 24 values per line. I'm keeping the separator inline rather than adding a helper, so each loop still reads the way it does now.

For provenance, the header opens each file in o.files and reads the first DataRecord for rule, seed and nodeBudget. Those settings alone do not pin down the data, since a run also depends on how many games it wrote. The records probably carry gameIndex, so I'll seek to the end and compute the record count as ftell divided by DATA_RECORD_BYTES. Then I'll seek back to the last record and print the count together with the first and last gameIndex, plus the settings already printed. I'll read this from the file itself instead of adding options, because the file is the only thing that reflects what the trainer actually saw.

There are some edge cases. The count is only computed after reading the first record succeeds, so there is at least one record and records − 1 does not go negative, assuming sizeof(DataRecord) equals DATA_RECORD_BYTES. I still need to confirm that they match. A truncated tail is dropped by the integer division, and the seek lands on the last whole record. If reading the last record fails anyway, I'll fall back to the first record so the range still prints something sensible. ftell returns long, so I'll print the count with %ld. I'll print gameIndex with %u, which assumes the field is unsigned, and I should check that in DataRecord. A file that cannot be opened or is empty still prints nothing and is still closed.

A test should generate tables with more than 24 entries and compile the output, confirming there is a comma at every line break and no comma after the opening brace. It should also write a small data file with known game indices and check that the header reports the right position count and first and last game, including a file with a partial trailing record.